When a SPED file is unified into the generation and the ERP uses the code of one of the file's 0200 items for a different item, generation stops. A different item here means another description or unit. The user then has to recode the item by hand in the file, in the 0200 and in every line that cites it. Generation should instead give the file's item a free code and write every file line that cites it under that code: documents, inventory and 1400. The summary should report each item whose code changed. The tipo of the item should also count when deciding whether two items are the same.

Today `UnificarArquivo` builds a local `Conferencia` and `LeitorUnificacao`, checks the file once and then reads it a second time to copy it. Each copied line goes through `ComCodigosNovos`. That function only looks at fields whose name starts with `COD_PART` and swaps those codes from the map `CodigosNovos` gives. Inventory lines are handed to `GuardarLinhaInventarioUnificado`, and everything else is written at once with `GravarLinha`. Item codes are never touched. A clash between an ERP item and a file 0200 is refused from the 0200 side, in `ConferirItemUnificado`.

The real difficulty is timing. The ERP items are stored after the file has been copied, and the test's case is an item reaching the ERP after the bloco H. So when a C170, H010 or 1400 is copied, nobody knows yet whether its item will keep its code. One option is to keep every line that cites an item in memory until the end, but files can be large. I'd rather not hold their text. Instead I reserve each such line's place with `ReservarLinha`, which keeps its order and its counts, and store only the order numbers. Just before the file is closed, through `g.antesDoFechamento`, `GravarLinhasComItens` reads the file again and fills each reservation with `GravarLinhaReservada`. By then every item has its final code. To keep the reader, the `Conferencia`, the first-read summary and the participant map alive until that point, I move them into a shared `TUnificacaoEmCurso` that hangs off `g.estado.unificacao.emCurso`.

The `Conferencia::Formato` gains an `itens` list, built the same way as `participantes`. It holds fields named `COD_ITEM`, fields starting with `COD_ITEM_`, and `COD_INS_SUBST`. `ComCodigosTrocados` replaces `ComCodigosNovos`. It swaps participants through the map and items through `CodigoItemUnificado`, skips field 0, and returns empty when nothing changes, so `renomeadas` still counts only the lines it actually changed. It only scans item fields when `ItensUnificadosTrocados` is non-empty, so when no item was recoded the extra cost should be small.

Edge cases matter in the extra read. Inventory lines still go to the bloco H, which probably sends them back through `GravarLinhaUnificada`. Those that cite items are reserved there and kept as text in `guardadas`, since they are few. The re-read skips every code starting with 'H' so the reservations line up with `ordens`. A third read can see a file that changed in the meantime. For that case `ConferirDeNovo` and the count checks ("more" or "fewer" lines citing items) end in `ArquivoMudou`, one message shared with the second read. `copiadas` moves to the top of the `Copiada` case, so it is counted before the early `break`s of the inventory and reserved lines.

Other code has to change with this. The writer needs `ReservarLinha` and `GravarLinhaReservada`, with `Inserir` taking an explicit order number. On the 0200 side, the refusal gives way to `MesmoItem`, which now compares the tipo too, and to a recoding step. That step appends "U" (then "U2", "U3"...) and keeps the 60-character limit. It still refuses when the file's 1400 has already been written under the old code. `TResumoUnificacao` gains `itensTrocados`, and `Texto` now mentions item codes as well as participant codes.

The test should build a file with two 0200s, 501 and 502. Both should be cited by a C170, an H010 and, for 501, a 1400. The ERP then stores 502 with the same data, which must give a single 0200. It also stores 501 with another description, unit or tipo after the bloco H. The file's 501 lines must come out under the new code in their original places, and the summary must list the change.